When the peer encodes a value as a five-octet -2^31, our decoder refuses it, but the message is still accepted and the binding comes back holding an invented 0. A refused request id already fails the whole message. A refused binding value should do the same, so that callers never see a zero the agent did not send.

Today our decoder treats the two refusals differently. When the request id is the refused non-minimal integer, decoding returns -1 and session.error is -8. When only a binding's value is refused, decoding returns 0 and the binding keeps its tag and length with a zero value. The differential test pins down that second behaviour: it expects r == 0 and compares the result to the case with the first binding replaced by int_bind(sys, 0). That zero is made up. A walk or get would report it as if the agent had sent it, and nothing downstream can tell it apart from a real 0.

I want a refused value to fail the message with the same result as a refused request id, r == -1 and session.error == -8. I don't want a per-binding marker, because the callers only check the return code. The test changes to match: the first message now expects -1 and -8 in place of the described PDU, and the request-id message keeps its existing expectations. The comment above the test needs rewording so it states that neither refusal turns into a 0. The decoder change itself lives elsewhere, and I still need to check that no other caller relies on getting a partial PDU back.